When the desktop switches colour scheme, for example to a dark theme, windows that are already open keep the colours they had when they were built. Title-bar-coloured areas and text boxes show the old highlight colours until the program restarts, so the open forms clash with the rest of the desktop. Open windows should pick up the new desktop palette as soon as it changes, and should return to the old colours when the scheme is switched back.

Right now createControl sets each control's colours once, when the control is built. Labels get WindowText, text boxes get Base and Text, option buttons get their background role and WindowText, and picture boxes get Window and WindowText. All of these come from ColorRole values such as TitleBar, which resolve against the application palette. That palette is read only at creation, so a later QApplication::setPalette never reaches the widgets that already have explicit colours. The fix is to move the colouring into its own function, keyed on the control kind, and to run it again on every control when the palette changes. The form window already subclasses QWidget, so I can hook QEvent::ApplicationPaletteChange in its event() override and call a callback that Form::build installs. I call the base handler first, so the new palette is in place before I recolour. A label now sets Window as well as WindowText, matching the picture box. Command buttons and combo boxes get no explicit colours.

The test should do two things. It should set a dark palette with a changed Highlight and HighlightedText, then check that ColorRole::TitleBar follows Highlight. It should also grab pixels from a text box, a picture box and an option button on windows that are already shown, and check that a text box's Text colour equals HighlightedText. It then restores the original palette and runs the same checks, to prove the switch-back works. I use QTRY because the repaint may lag behind the palette change.